Several chapter-six answers show digits their data do not support, or drop digits they should keep. In the ways-of-large-systems problem, the ratio P1/P2 is rounded to a power of ten, so a ratio of 2.7 or 0.49 comes out as "1". The reaction-entropy answer sums the entropies as computed rather than as the statement shows them, and always gives a fixed precision. The thermal-contact total adds the rounded parts. Logarithms of near ratios also give three digits. Each answer should carry the digits its data support.

The Stirling test builds the expected line from `decades` of each ln W and of their difference. When that difference rounds to zero decades, it prints " 1". That is the bug: for 17/44 the true ratio is about 2.7, and for 17/111 it is about 0.49, yet both read "1". Rounding a ratio to a power of ten only makes sense when the ratio is far from one. So I keep the `10@u r@` form when |ln W1 − ln W2| is at least ln 100. Within a hundredfold, the answer should give the ratio itself in two digits. In the test I check the shared head with `starts_with` and take the rest as the ratio. In the near case I require two shown digits and a value within the last digit of exp(ln W1 − ln W2). Otherwise I require the exact power-of-ten text. The two versions that printed "1" become fixed cases, so the regression is pinned by its exact text.

For the reaction entropies, the test now says the species' entropies enter the sum "as computed, not as rounded", and it compares the answer with `within_rounding`. That treats the answer as more precise than a student could reproduce. A student only has the entropies the statement prints. I could have kept the computed values and just loosened the tolerance, but then the digit count could never be checked. So I sum the shown values. I still confirm that each shown value rounds from `entropy_at` at the drawn temperature. I build a spread in which each entropy adds its `datum_uncertainty` once per unit of coefficient, because a species with coefficient 4 contributes its error four times. The answer must lie within its last digit of that sum. When `digits_for(ds, spread)` gives a nonzero count, the shown digits must match it. A zero count means no opinion, and I skip the check. I widen the sweep for version 24 to 25 times, because digit counts only show up over many draws.

This shifts fixed expectations. 25/239 becomes "-913 J/K", replacing "-881.0 J/K". The comment I am adding says P4O10's heat capacity was once read as 0, which probably accounts for part of that jump. The generator side still needs a look to confirm. I add cases where the coarser precision shows: "-493 J/K", "4.5•10@u2@ J/K" and "-4.7•10@u2@ J/K".

The thermal-contact total checks that part three is within the last digit of the sum of parts one and two as shown. That is a sum of rounded numbers. The total should instead come from c1·ln(tf/t1) + c2·ln(tf/t2) straight from the data. For 21/2 the data total is 0.0203, so "0.020" is right and "0.021" is not.

Logarithms of near ratios lose significance: ln(1.01) carries fewer good digits than its input. That is why 20/1, 22/2 and 23/1 should read "33", "2.7" and "0.30". The 21/2 line also gains two-digit parts, "0.52" and "-0.50".

Sibling test files need matching updates. The Arrhenius test moves to `data_spread` and `digits_for`. The water-heating test reads the stated heat of fusion. The kinetics rate constant is averaged from the rows as shown. These must land together, since the generator changes feed all of them. The tests should pin the near-ratio boundary at a hundredfold and the digit count from coefficient-weighted uncertainty. They should also pin each old wrong answer as the "before" text, so a return to fixed precision fails loudly.